In Q-Q plot cells, the note of values or groups left out can land on top of the plotted points or on the "no values" text of an empty cell. The note should keep clear of a cell's data the way the inset boxes do, standing beside the frame when it does not fit inside. The CDF and P-P plots need the same.

Today draw_cell in the Q-Q drawer calls draw_no_values when a cell marks nothing, has no overlay and nothing at the threshold, and it drops the returned box. The panel loop then draws each cell with a bare cell_ink. So the layout never learns where the "no values" words sit, and it never learns whether the plan put the note inside the frame or beside it. The note is placed without regard to either. I will push the box from draw_no_values into ink->boxes, so placement treats those words as ink. I will also start each drawn cell's ink from planned_ink(boxes[index]) rather than an empty cell_ink, so the drawing pass follows where the layout pass decided the note goes.

Another approach would be for note_left_out to re-place the note at draw time. That could disagree with the planned layout and with draw_cell_plan, which draws the beside boxes. The CDF and P-P drawers make the same two edits. A test should cover an empty Q-Q cell whose note must avoid the no-values text. It should also cover an overlaid cell whose note would cover points and so moves beside the frame, numbered after the cell's own boxes.